The XML OMM reader hands off records whose mean element theory has no TLE form through its own callback type. The KVN reader already takes a shared callback for the same case, so the two readers disagree for no reason. The out-of-memory error is also built by hand in every reader: message and line number are put together separately at each catch site. The XML reader should use the same callback as the KVN reader, and all readers should raise the out-of-memory error the same way, so the readers stay consistent.

Today readXmlRecords takes a LeaveOutRecord, a std::function taking the line an <omm> begins on, declared in its header alone. OmmRecords stores it and calls it when MEAN_ELEMENT_THEORY is given and isTleTheory rejects it. readKvnRecords already takes an OtherTheory for that same hand-off. I drop LeaveOutRecord, and the <functional> include it needed, and use OtherTheory throughout: the constructor, the member and the call in the finishing code. The header comment then has to say that the line comes with the call, since the old typedef comment carried that. I still need to check that OtherTheory's signature takes a single int line, and that the header gets the type through record_texts.h.

For out-of-memory, every reader catches std::bad_alloc and does ConversionError(outOfMemoryMessage(line), line). That repeats the line number and risks a mismatch. Replacing outOfMemoryMessage with a builder that returns the whole ConversionError means each site passes the line only once. The converter sites that call setWritten still bind the result to a named error. The message text "Not enough memory for line N" stays the same, so tests should still find that exact text and line() equal to the record's line. The caller that wires up the XML reader probably needs to pass its OtherTheory handler, and tests should pin down that a non-SGP4 theory reports the <omm> start line.